When I press the snapshot button ("Сохранить кадр") on the frame tab, nothing on screen changes until the files are written and the "Кадр сохранён" message appears. For a moment the press seems ignored, and it is easy to press again. The button should show that it is working from the moment it is pressed until the snapshot is saved, and then stop.

At present the test clicks snapshotButton and waits for snapshotMessage. It never checks what the tab shows between the press and the result. The files cannot be written before the next turn of the event loop, so there is a gap with no feedback. I want a busy indicator, snapshotBusy, which is hidden before the press, visible with running true right after it, and hidden again once snapshotMessage shows. The QML side and whatever flag drives it still need a look. The indicator has to switch on as the press is handled, not when the save starts.

For the test, a mouse click followed by QTRY would let the event loop spin and hide the very state I want to check. So I focus the button with forceActiveFocus and send the Space press and release directly with QCoreApplication::sendEvent on the window. The events are delivered at once, and I can assert the busy state before any later turn of the loop. This also covers keyboard activation, not just the mouse. I save a view picture of the busy state for review. After QTRY_VERIFY_WITH_TIMEOUT waits for the message, I check that snapshotBusy is gone, so the indicator cannot stay spinning.